The overview, trend and missing-issue views are each worked out twice, once by the command line and once by the desktop app. Each side has its own code for reading the place and draw count, applying a reference draw and --last, labelling values, writing the five numbers and building captions and summaries. The two can drift apart. The command line also loads the history before it checks its own options, so a mistyped --place or --last can be hidden behind a history error. Both front ends should show the same views the same way, and command-line mistakes should be reported first.

Right now the overview and trend callbacks load the snapshot first. Only then do they run their local parsePlace, and rangeOf, which parses --last through parseDrawCount. rangeOf also looks up the reference draw with session::lookUpReference, copies its endIssue into --to when --to is empty, resolves the range texts and trims to the newest draws. After that the callbacks fill analysis::OverviewRequest or TrendRequest by hand. The missing command checks for an empty snapshot itself, then calls history::findMissingIssues and picks messages::noMissingIssues or missingIssuesTotal. Trend labels come from overviewValueText, numbersText is a file-local helper, and the caption comes from tableCaption. TrendView in the app has its own copy of numbersText and builds its labels and footers the same way.

The root cause is that the "what does this view show" step sits in the front ends and not in the session layer. The fix is to have session produce a shown result and let each front end only lay it out. For overview that result carries the rows, already sorted, and the caption. For trend it carries the chart, labels, footer texts per block, numbersText and cellText. For missing it carries the issues, drawsPerDay, the summary line and an optional unplaced note. The command line then builds a plain session::ViewRequest from its options: type, order, the --from and --to texts as typed, the reference, the before flag and an optional last count. Resolving all of that against the snapshot moves behind the session call.

I could instead have kept rangeOf and only shared the formatting. That would leave the reference and --last rules living in two places, and those rules are the ones most likely to diverge. So parsePlace and parseDrawCount move to session too. The callbacks call them before loadSnapshot, together with the --sort check and viewRequest. That way a bad option is reported before any history problem.

There are edge cases to carry over. "any" must still map to kAnyPlace and "all" to kAllDraws. Places outside 1 to 5 and draw counts below 1 must still raise their InputErrors. The reference end must still fill the range end only when --to is empty; the session step probably has to honour that, since the request now passes --to as typed. The empty-history refusal in missing probably has to live inside listMissingIssues now. The table prints the same summary line whether the range list is empty or not, so that text has to change with the case. The CLI trend footer reads block 0 of shown.footer, since it always asks for one place.

Other code has to follow. The JSON and table printers take the shown structs, and JSON overview rows come from result.rows, which are now the sorted rows. Trend JSON writes shown.labels as columns. TrendView keeps an optional TrendShown plus a raw chart_ pointer into it. setChart must set that pointer only after the move, and clear must reset it. Its chart() accessor becomes a pointer, so callers expecting the optional need a look. The session helpers also gain codeLabel and storedGroups, and kEachPosition joins placeCaption.

Tests should pin down several things. Overview, trend and missing output in table, csv and json should stay byte-for-byte the same for typical ranges, with --ref, --before, --last N and --last all. Sorting should still reorder both the table and the JSON rows. A bad --place, --last or --sort with an empty or unreadable history must report the option error. Missing on an empty history must still fail, and its unplaced note must still go to stderr. On the app side, the trend numbers and labels should match what the CLI prints.